The plot form's controls and its document keep options separately. The Normal Curve choice, FFT options and data format reach the document only when an analysis pass runs, when the form copies them out of the widgets. The averaging bar's depth and reset also pass through the form before the document sees them. An option set on the document directly never shows in its control, and the document is out of date between passes. The document should hold the options, with each control showing and setting them at once.

Today connectControls wires the Normal Curve checkbox only to a redraw when the Histogram view is up. The document learns the flag later, in runAnalysisPass, which reads m_cbNormalCurve->isChecked() together with the FFT options panel and the data list format. The averaging bar emits depthChanged and resetClicked. The form turns these into setFftAveraging and resetFftAverage and then runs a shared restart lambda. The same function also wires the plot's click, cursor-move and mouse-input signals. Because the widgets are the only source of truth, anything that sets an option on the document, such as loaded settings, is overwritten by the next pass and never reaches the screen.

I am making the document the owner. The averaging bar, the FFT options panel and the data list page take the document and write to it themselves. The bar then emits one signal meaning "the average restarted", and the form only redraws in the FFT view or otherwise updates the count. The checkbox stays on the form, so its toggle writes setNormalCurve directly. A document signal for changed options sets the box back from normalCurve(). setChecked does not emit toggled when the value is unchanged, so this should not loop, though I still need to check that setNormalCurve does not re-emit when nothing changed. runAnalysisPass stops copying widget state, and data readiness comes from the document instead of AppState, so that include goes. The plot-click wiring moves out to a click marker that the constructor creates.

Tests should check several things. Toggling the box changes the document's flag with no pass in between. A document-side change ticks the box. Depth changes and Reset restart the average and redraw only in the FFT view.